The report command tests carry a standalone check of the unattended prompter, which says nothing about the report command and has no use for its fixture. Meanwhile the other suites are being folded into fewer, broader tests. This file should test only report-command behaviour. The prompter's behaviour must not lose coverage.

Right now the file closes with UnattendedPrompterTest.AnswersNoUnlessTheRepairIsAskedFor, a plain TEST sitting outside the ReportCommandTest fixture. With repair off, it checks that the prompter answers No to the parts-catcher question even when the default is Yes, that Repaired() stays false, and that a RetryCancel prompt gets Cancel. With repair on, it checks that the same question gets Yes and Repaired() turns true, while an unrelated YesNoCancel "Save?" prompt still gets No. It also checks that the log stream starts with "arvex: " plus the question and " [No]". All of this is the prompter's own contract, not the report command's.

I'm dropping the test from this file and leaving the namespace closing as it is. That matches the consolidation going on in the profile, number-format and evaluator suites. Before I do, I need to confirm these cases are still covered somewhere, probably in tests nearer the prompter. The cases to keep are the No-by-default answer, the repair-only Yes to the parts-catcher question, the No to other Yes/No/Cancel prompts, Cancel for RetryCancel, and the logged line format. Otherwise removing this test drops those checks entirely.